Nothing checks the access rules that actually apply when the server runs with its built-in schema. If someone edits the schema file and accidentally opens an action that should stay closed, the test suite still passes. The same happens if a policy rule silently stops being applied to a collection. I want the intended rule for list, view, create, update and delete on every collection written down in one place, with the tests failing whenever the effective rule drifts from it. These rules decide who can read and change business data, so a regression must not slip through.

The existing tests in this file exercise membership through a fixture that builds up owners, employees and legacy ids. None of them looks at the whole built-in schema. `Schema::builtin()` gives the collections, and `AuthPolicy` computes a `Rule` per collection and `Action`. From the way the test reads it, `Rule` behaves like an optional string. No value means the action is locked. An empty string means it is open to anyone. Anything else is a filter expression. What is missing is a single expectation table covering all collections and all five actions.

I want one plain `TEST` rather than another case on the fixture, because it needs no membership state. It only needs the schema and a policy constructed as `AuthPolicy(schema, {})`. I should confirm that the empty second argument is the default configuration production uses, since otherwise the test pins the wrong thing. I'll put it in its own namespace block after the existing one so it stays independent. The table is data: each collection with its five expectations. The many business-scoped collections (stock, clients, expenses and so on) share one pattern: membership rule for list, view, create and update, and delete locked. So I'll generate those in a loop and list the special collections individually: users, businesses, workspaces, devices, appNotifications, payout_requests, promotions and aiFeedback.

The main design choice is how strictly to compare a non-empty rule. Exact string equality is tempting, but the policy probably composes rules, for example by prefixing an authentication check. An exact match would make the test break on harmless reformatting. So I'll encode each expectation as one of four things: "locked", "open", "member", or a fragment the rule must contain. For "member" I check that the full business membership clause appears verbatim, including the non-empty `businessId` guard and `@request.auth.businessIds ?= businessId`, because dropping any part of it widens access. For other fragments I also require `@request.auth.id != ""` to appear. That catches a rule that keeps its ownership condition but loses the signed-in requirement. For promotions the fragment and that requirement are the same text, which is fine. Before matching, I assert the rule is non-empty, so an "open" rule can never pass as a fragment match.

For edge cases, "open" must mean exactly the empty string, not merely present. Users' create is the only such entry, and the test should say so explicitly. "Locked" must mean no value at all, not an empty string, because those mean opposite things. If a collection is renamed or removed, `schema.find` returns null, and I want `ASSERT_NE` with the collection name so the failure is obvious and doesn't crash. Failure messages should name the collection and the action, and include the actual rule. I'll print the action as its integer value, since I don't know of a name helper for `Action`.

Nothing else needs to change for this. It is a pure test addition against the existing schema and policy API. The test pins the current intended matrix. Any future intentional rule change will have to update this table in the same change, which is the point.